Every place in the command-line tool that runs a job against a device builds its own settings: it copies the timeout and retry count from the options and hands the `--verbose` wire log to the job, each in its own way. The jobs are also never told about the interruption signals, so Ctrl-C cannot stop a job that is already waiting on a device. The fleet commands need the same per-device setup. The goal is one consistent way for every command to build and run device jobs that honours the options, logs the wire and stops when interrupted.

Today `runDevice` and `loadJob` each assemble a `JobSettings` by hand. Each one sets `timeoutMs` and `retries` from the options, then constructs a `DeviceJob` with the state, the mask and the raw wire-log pointer. `runDevice` runs its single job through `runDeviceJobs(jobs, 1, {})` with nothing that can stop it. `loadJob` also takes an optional password override and falls back to `setupPassword()`. The duplication is small, but it is already out of step: neither path tells the job about `Interruption`. So a signal only has an effect after the job returns, when callers such as `runSet` check `Interruption::signal()`.

The other files show the job side moving to settings that carry a `stops` counter and an `onChannel` hook in place of a log pointer passed to the constructor. `runDeviceJobs` appears to gain a stop-counter argument, and `DeviceOutcome` now exposes its parts through accessors (`request()`, `form()`, `plan()`) and a `steps` member (`steps.update`, `steps.verify`). That means every construction site has to change anyway. Rather than patch each copy, I want `CliContext` to own job creation. One member, `job(task, settings)`, will fill in timeout, retries, `stops = &Interruption::count`, and, when a wire log exists, an `onChannel` lambda that calls `watch` on each channel the job opens. A second member, `runJobs`, will wrap `runDeviceJobs` with the same counter. Callers then state only what is specific to them, such as the mode.

The fleet code needs the same three things from the session: make a job, run a batch with a parallelism limit, and get the setup password. Its own code cannot reach into `CliContext`, so I'll add `fleetSession(parallel)`. It returns a `FleetSession` of three lambdas that capture `this` and `parallel`. That keeps the fleet runner free of CLI types while it still goes through the one job factory. Because those lambdas hold `this`, the session must not outlive the context. That holds for a command's lifetime, but callers should still be checked.

`runDevice` becomes: build the task, `job(...)`, `runJobs(jobs, 1)`, then read `outcome()` and `request()`. The failure branches here and in `runSearch` repeat `Failure{exitCode(x), describe(x, Audience::Cli, ctx)}`. I'll replace them with `failureOf(x, ctx)`, which probably lives with the outcome helpers. `runSearch` gets a `Failure` back from it. For the config request I need a form that tells whether there is a failure at all, so I test the returned `CommandResult` and return `*failed`. I still need to confirm that `failureOf` gives an empty result for a success, and that its message matches the old `describe` text exactly.

`loadJob` loses its password parameter and always uses `context.setupPassword()`. Before that I have to check every caller. Any caller that passed an explicit password would silently switch to the options' password, so it must move to building its own task through `context.job`. The header comment and declaration change with it. `interruption.h` is now needed here for `Interruption::count`.

For tests, I want to pin down a few things. A job built through the context carries the options' timeout and retries. With `--verbose`, the channel of a single `runDevice` still appears on the wire log, and without it there is no hook. An interruption counted while a job waits ends that job instead of letting it run out its retries. `runDevice` still fails with the same exit code and message for an incomplete configuration. A load job still uses the options' password.